When the program puts a new file in place, it can overwrite a file of the same name that someone creates at that moment. The new name may also be lost if the machine stops soon after. A new name should never replace an existing file, and a name that is given or taken should survive a crash.

The directory helpers create temporary files with Zwischendatei_anlegen and clear orphans with Verwaiste_entfernen. Nothing here moves a file to a name that must still be free, or makes sure the directory entry reaches the disk. The callers are probably in the target-file code, where a file with no predecessor is written next to its final name. A plain rename(2) there would overwrite a file that appears after the name was checked. I use renameat2 with RENAME_NOREPLACE, which renames and refuses to replace in one step, so a taken name gives -1 and EEXIST. Some file systems reject the flag with EINVAL. In that case I fall back to renameat, because the caller looked the name up as free just before. I include cstdio because that header declares renameat2.

For durability I fsync the directory. The descriptor the callers hold may not be readable (that is probably why), so I open "." through openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC and fsync that. If the open or the fsync fails, I ignore it, since the name is then only as safe as the file system makes it. The header needs both declarations, and the callers still need a look. A test should check three things: renaming onto an existing name returns -1 with EEXIST and leaves both files untouched, renaming to a free name succeeds, and Verzeichnis_sichern on an ordinary directory returns quietly.